The scanner's device tests are tied to the device's internals. They read the device record's secure-mode flag and stored key, they compare results against bare numbers such as -1, -30 and -11, and they live in a namespace of their own. The low-level send command takes a raw device pointer and reports a null one as "pBlueFin", unlike every other entry point. Looking up the device type is never tried with a null argument. The tests should check only what the public API and the scanner's traffic show, and every entry point should name a null handle the same way.

Today the device tests work in two ways. Some drive the public BlueFin calls and read the emulator's transcript. Others open the device record and read its fields. OpensUnderTheDefaultKeyWithOneAndThreeSecondWaits checks record()->isSecureMode against 0 and DeviceKey() against kDefaultKey. The echo-failure table and the null-argument table hold bare result codes: -1 for a failed echo, -30 for a timeout, -11 for a null argument. Nothing ties those numbers to the codes the library means, and the timeout row is picked out by testing c.code == -30 when setting SeamRecorder::readsTimeOut.

The reads into the record are the real problem. The device layout is changing underneath, and the old static_asserts on BlueFinDevice's size are going away. Any test that reads a field breaks when the field moves, even though the scanner behaves exactly as before. I would rather check what is visible from outside. For the key, that is the key the first command went out under, emulator->Transcript()[0].key. For secure mode, I want a fixture helper, IsSecure(), that answers from behaviour and not from a field. The commands tests already take this route. Key switches are checked through the transcript's per-command keys, and secure mode is shown by the status commands going out at all. So this file should match them.

For the codes I use the named values: V_E_FAILED, V_E_TIMEOUT and V_E_ARGUMENT_NULL. The timeout row then drives readsTimeOut through c.code == V_E_TIMEOUT, so the intent reads directly. Both tables are wide and their columns line up by meaning. I wrap them in clang-format off and on so the formatter does not fold them back into ragged rows.

The null-argument table is meant to cover every public entry. It is missing BlueFinDeviceTypeOf, so I add that call with a null argument and expect "phType is NULL" naming phType. The old BlueFinDeviceTypeOf never checked its argument. The new one hands off to vdm::TypeOf, which probably does, but that still needs a look before the test can be trusted. BlueFinSendCommand is the odd one out. It takes a BlueFinDevice pointer and names its null argument pBlueFin, while the other device calls, apart from BlueFinDispose, name hBlueFin. I want it to take the handle like the rest. The row then calls it with h directly and expects "hBlueFin". The second row still passes h with a null command buffer and expects "pCmd". Here h is a handle that is never dereferenced, so the check must reject pCmd before touching the device. That order needs keeping.

Other things have to change with this. The test namespace moves to vdm::bluefin::test, and the using declarations for emu::Command and emu::On go. I expect the fixture to bring those names into scope, which needs checking. This file pulls in bluefin/framing.h directly. The framing tests stop passing record() to BlueFinSendCommand and BlueFinReceiveResponse and pass device instead, so BlueFinReceiveResponse probably has to take the handle as well. The fixture needs IsSecure(), and KeyOfNextCommand(), which the commands tests use. Once the last callers are gone, the record-reading helpers can probably go too.

The tests should fix these points. Each echo fault fails the opening with the right named code and message and leaves device null. The opening goes out under the default key with code 0x01 and the fifteen pattern bytes 0 through 14, and the device is not secure. The waits stay at 1000 ms for writable and 3000 ms otherwise. Every public entry refuses each null argument under its own parameter name, with the message "<name> is NULL".